When a fit has more than one shared frequency, the saved result ignores everything beyond the first frequency. The JSON document and the CSV table describe only the single-frequency fit. Saved results, from the window and from the command-line tool, should describe the whole model. The JSON should list every frequency and every per-process term, and the CSV should compare observations with the full model's fitted values. Without this, the saved output contradicts what the program shows.

Today this header offers resultJsonText/resultJson and a single resultCsvText(AnalysisState). The CSV computes fitted values only from FitM + FitA·sin(FitB·t + FitC), and the JSON carries one B, period, sigma and deviation. I want two additions next to them. The first is a function that amends an existing fit document with the multi-frequency model. The second is a CSV overload that takes the model. I amend the document instead of writing a separate builder so that the load, fit options, text and warnings stay exactly as they are. The multi-frequency part then overrides only what it must.

The top-level B, period and sigma, and each process's M, A, C, become the first term. The deviation, both overall and per process, becomes the whole model's. The intervals and the centre's phase belong to the single fit, so they become null rather than stay misleading. I add "frequencies", a shared "terms" array and per-process "terms". When B is 0 the period is null. When there are no frequencies the document is left untouched. Tests should pin down these overrides and the nulls. They should also check that the CSV residuals match the model evaluated at each point.